The reboot test writes board files directly and restores them by hand. If it fails or ends early, it leaves a changed board behind, and later tests then run against the wrong state. It should get the same per-test save-and-restore that the other board tests use.

Today the reboot test writes "answers/reboot" and "commands.log" through sandbox::write_board_file. Its only cleanup is an unlink of the reboot answer at the very end. If the test ends before that point, the cleanup never runs, and the failure answer stays in place for whatever runs next. The log is also left changed. Other suites such as the I2C and MTD tests already hold a BoardFiles object that puts files back when it goes out of scope. That helper now lives in a shared sandbox test-support header, so this test can use it too. It uses the object's set and get in place of the raw helpers and drops the manual unlink, which should be covered because the object saves what each file was before the test.

One thing to check is that a file that was absent is removed again on teardown rather than recreated empty. The saved_ map holds optional values, which suggests it is handled. Because EXPECT_EXIT runs reboot_board in a child, the object is destroyed in the parent only, which is what I want. The test should still pin down that "reboot\n" is logged, that the sleep is 1000000 µs, and that the process exits with status 0 and empty output.